When another program saves an XLSX or XLS workbook in place while an append to it is running, with the same size and its modification time put back, and this happens after the run has read the workbook, the run still finishes. It writes the rows it read plus its own over the other program's save, and that save survives only as the backup. The run should never replace a save it has not seen. It should fail, say that the workbook changed after being read, and leave the workbook exactly as the other program saved it.

Today the end-to-end test `AWorkbookRewrittenInPlaceDuringTheRunKeepsTheRowsRead` pins the old behaviour. It rewrites the target with `RewriteInPlace` at one of two wait points, then releases the run. In both cases it expects exit 0, the rows the run read followed by its own, and the rewritten workbook kept as the backup. When the rewrite comes before the rows begin, the run reads the workbook again and works from what it then holds, which is fine. When the rewrite comes after the run has read the workbook, the run builds its output from stale rows and replaces a file it never looked at. Size and modification time alone do not reveal that kind of rewrite.

The fix belongs in the writer, probably by comparing the workbook's content, or something stronger than size and time, just before the commit. What I want pinned here is the outcome. In the late-rewrite case, which the loop marks with `first == 7000001`, the run exits with 2. The output names `out.<ext>` and says another program saved it after the run had read it, so nothing was written and it is left as that program saved it. The target's bytes must equal the rewritten content, no `.bak` may exist, and `Temporaries()` must be empty. Refusing is better than re-reading at commit time, because the run's rows were computed from the earlier read, and a silent re-merge could double or lose rows.

The early-rewrite case keeps its current expectations: exit 0, the rows it holds then, and the rewrite as the backup. The test's name and its opening comment change to describe both cases. The exact message text needs to be checked against whatever the writer ends up emitting, for both XLSX and XLS.